The results report (导出结果 / 导出报告) is currently written beside the program executable, or into Documents as a fallback. That is the wrong place for a desktop program: the install folder is often not writable, and users cannot find their reports. Reports should go to a folder the user chooses once in the program's 文件 menu, falling back to Documents or the home folder. Saving the report should also be reachable with Ctrl+S from that menu, and the CSV/JSON export should suggest the same report name without forcing Documents.

Right now the panel's report action calls store::exportResultReport with store::defaultReportTarget(), which lists the application directory first and Documents second. So the report can end up beside the executable. exportResults builds its suggested name by joining a timestamped reportPath onto Documents (or the home path), and passes that full path as the suggestion. I want the report folder to be a user setting, stored alongside the other settings that settingsPath() points to, and read back through chosenReportFolder.

I'll change defaultReportTarget to take the chosen folder. If a folder is chosen it becomes the only target; if not, the target is Documents, or the home folder when Documents is empty. The application directory is never used. In the panel I'm adding a public exportReport slot that reads the chosen folder and runs the export. Both the context-menu action and the program menu's saveReportRequested call this slot, so each entry point takes the same path. For CSV/JSON I only need the file name: reportPath with an empty folder gives it, and QFileInfo::fileName strips any leading separator. Then I chop the three-letter extension and add the new one. The save dialog then opens in whatever folder it would normally use.

When the families are rebuilt I also emit noteChanged with an empty string, so an old note doesn't stay on screen after the rebuild. A test should choose a folder that doesn't exist yet, trigger SaveReport, and check three things: exactly one file lands there, the status bar shows the native folder path, and the file name appears in the status message.